The scheduled-report and error-mail CSV attachments are sent as UTF-8. A Japanese spreadsheet opens a CSV that has no byte-order mark in the Japanese code page, so headings and room names come out garbled. When the resource bundle is Japanese, the attachment should be encoded in CP932.

Today CMailObject::BuildCsv puts the heading and the UTF-8 rows straight into the attachment. Every mail test compares those bytes to the UTF-8 heading, including the lumivexctl test that checks an empty fleet yields only the heading and a line feed. I plan to convert to CP932 only when the bundle's language marker reads "J", and leave the content UTF-8 otherwise. I prefer that to always converting, because a non-Japanese system reads UTF-8 just fine. I also prefer it to adding a BOM, because the bodies already follow the same marker for ISO-2022-JP. A helper, JapaneseTexts(), holds that check.

The tests then have to decode the attachment from CP932 before they compare it. Two test files each define their own iconv wrapper, so I move one IconvTo into a shared header that all of them include. This test is one of the ones that changes. A new test should pin down that, without the bundle, the rows stay UTF-8. It should also pin down that half-width kana survive the conversion.